When a stream is stopped with a delay, or a chain step needs reporting, the main thread does not know that its notification pass has work. The work sits until the pump happens to wake. The main thread should learn that work is waiting and run the pass promptly instead of sleeping through its idle wait.

Today StopStreamDelayed queues the stream on mDelayedStops under the sound lock, and HandleNotifications later destroys it and reports chain steps. Nothing signals that this work exists. The platform pump's IdleWaitMs can choose a long wait, so the pass is late. I want two things. The first is a pending flag that the pump can poll so it keeps its wait at the shortest. The second is a waker that ends a wait already in progress, since a flag alone cannot cut short a sleep that has already started. The waker is a std::function that the platform hands in. It is stored under the sound lock, and MainPassWork calls it only on the first work after a pass, using exchange on an atomic. That way repeated stops do not flood the event queue.

HandleNotifications clears the flag under the same lock that MainPassWork takes. Anything noted before the pass is therefore taken by it, and anything noted later sets the flag and wakes again. The waker may run on the sound thread, so WakeWait has to be callable from any thread. It captures the backend, which outlives the manager. The hooks interface gains NotificationsPending and SetNotificationWaker with do-nothing defaults, and the test hooks answer the first from a flag they keep and store the waker. Tests should pin down that the first work wakes once, that repeated work does not wake again before a pass, that a pass clears the flag, and that IdleWaitMs drops to kShortestIdleWaitMs while work is pending.